The test caster's options struct does not match the project's formatting style. The trailing comments on the stream, chunk size and repeat fields are padded out to a wide column. The default source table string runs past the line width. The file should be brought into the consistent formatted layout the rest of the tree follows, with no change in behaviour.

The Options struct in TestCaster keeps the test caster's defaults: mount, user, password, mode, the bytes to stream, the chunk size for 2.0 chunked streams, the repeat interval, and a two-line source table listing MNT and OTHER. The trailing comments on stream, chunkBytes and repeatMs are aligned further right than a formatter leaves them. The sourceTable initializer sits on the declaration line with its continuation aligned under the first literal, so the line overruns the column limit. That is probably why a formatting check or a reformat pass flags the file.

I only reflow it. The comments are aligned two spaces after the longest member. The source table string starts on its own line after the equals sign, and both literals keep their bytes and order. The same reformat also touches test files that build source tables and request strings, plus SourceTable::Parse and PushSettings, so I should check that the formatter leaves the whole tree clean. No new test is needed. The existing caster and dialog tests must still pass, because the default values do not move.